The batch transfer command's exit code only says "clean" (0) or "anything else" (1). A run that completes with warnings, or that finds nothing to transfer in the range, therefore exits the same way as a real failure or a stopped run. Scripts that call the batch need to tell these outcomes apart, so they can retry failures and not raise alarms over warnings or empty ranges.

Right now ukazTransfer keeps the bool from Zapis and compares the message count before and after the run. It returns 0 only when Zapis returned true and exactly one message appeared, which it takes to be the success message. Any other case returns 1. That rule guesses the outcome from message counts, and it merges several outcomes. A finished run with a second message about adjustment rows the database refused, an empty range, a stop, and a failure all end up as 1.

I will have Zapis return an enumeration, IzidPrenosa, with the values Opravljen, OpravljenZOpozorili, NiPodatkov, Ustavljen and Neuspel. Every early return in Zapis gets the right value. Empty range becomes NiPodatkov, an unreadable look-up table becomes Ustavljen, and file or write errors become Neuspel. The batch then maps these values without counting messages: 0 for a clean run, 3 for warnings or no data, and 1 for stopped or failed.

The result starts as Neuspel, so an exception thrown out of Zapis still exits with 1. The switch names every value, so the compiler can warn if a new one is added later. The tests have to compare against enum values instead of true, and the empty-range test should expect NiPodatkov.